When an OPENING block's extents don't form a flat rectangle, the error from TRectangleExtents.CheckValidity tells the user too little. It gives the bare validity message at a single line, without saying which extents line caused the trouble or which axes are wrong. Examples are "There should be only one set of extents which is zero" and "X Extents are negative". I want the error reported at the macro line responsible, with that line's text (for example "XMAX 1") in front of the message. For a wrong count of zero extents, the message should also say which axes are zero, or that none is.

Today the block reader records each XMIN/XMAX/XEXTENTS-style line into the rectangle's extents and remembers nothing about where it came from. When the block ends and is of the extents kind, it compares the flat axis with the search axis. An invalid rectangle therefore probably surfaces from somewhere in that path with the plain CheckValidity text at a block-level line. The current test expectation for "XMAX 1" followed by "SEARCH Z 3" shows exactly that: no keyword and no hint of what is zero. The reader has to keep track of where the extents came from.

As each extents line is read, I record its line number (Macro.GetCursor() - 1) and its text. I store this per axis, indexed by Key[0] - 'X', and also as the last extents line overall. Since the number comes from the cursor, comment lines count like any other line. Before the flat-axis check I call CheckValidity(true) myself and catch EGeometryError. I don't rework CheckValidity, because the geometry layer knows nothing about macro lines. Doing the check first also means the search-direction comparison only ever sees a valid rectangle.

Where to report follows from the cause. A negative axis belongs to the last line that set that axis, even when a later line set another axis. I take the first negative axis in X, Y, Z order and add nothing after the message. A wrong count of zero extents belongs to the last extents line, the one that completed the rectangle. For that case I list the zero axes:
- no zero axis: "but none is", naming XEXTENTS, YEXTENTS and ZEXTENTS;
- two zero axes: both named;
- otherwise: all three.

Exactly one zero axis would pass the check, so it needs no wording. If no extents line was read at all, I report at KeyLine with the unprefixed message, as the block's other errors are. Otherwise I insert "<line text>: " just after the "TRectangleExtents.CheckValidity - " prefix when the message starts with it, and at the start otherwise. This depends on ErrorAtLine not returning, which I should confirm. I also need to check that a fresh reader is made per block, so the recorded lines don't leak from one block to the next.

The tests should pin down four cases. Three non-zero extents are reported at the ZEXTENTS line with the "none is" wording. A negative X, with a comment line in between and later Y/Z lines, is reported at the XMAX line. Two zero axes name both. A block with no extents lines names all three at the block's own line. The existing BlockErrorsAddNothing expectation changes to the keyword-prefixed form, and no entity may be added in any of these cases.